The controlled-mode dialogue writes straight to the process's standard output and reads from standard input. Tests that script a session therefore cannot give it typed answers or capture what it prints without touching process-wide streams. The dialogue should run against a console handed to it, so tests can drive it directly.

Today DialogueSession::run takes no arguments and calls control_node with the data, table, search, random stream and report name. Everything the dialogue prints, apart from the category list, goes through std::printf, and the yes/no answers come from a free read_yes_no. The test builds a ScriptedConsole next to the session, but the session never receives it, so it can only work by redirecting global streams. The run driver has the same gap: it makes its own RandomStream and names files from a base name.

I'll give run a Console& parameter. I'll also add a context helper to the fixture header that bundles data, table, search, console, random and report_name into the DialogueContext that control_node now takes, so the header has to include interactive/control.h. A context object is better than passing the console as a seventh argument, because the run driver can build the same bundle from its Run. The category list still goes to the error output, so the normal output must be flushed first to keep the order. The test should feed scripted input through typed.console(), then check the captured text and the shape of the finished tree.